The source tree mixes general-purpose code into the GUI and mail directories. Failure handling, file and fd helpers, and cancellation sit under frame/settings, and the registry and config code lives there as well. IMAP, maildir, secrets, OAuth, store and profile code is all nested under mail/. The tree should be regrouped into flat, purpose-named top-level areas, so that non-GUI code no longer appears to depend on the frame layer. Every include must follow the new locations.

This test file currently pulls Failure.h and RegFileRegistry.h from frame/settings. It takes MailProfile.h from mail/ and the IMAP headers from mail/imap. Those paths suggest the mail code depends on the GUI frame, which it does not. After the regrouping, the low-level helpers live in base/ and the registry and config code in settings/. The imap, maildir, secrets, oauth and store directories move up to the top level, and profile code goes into profile/. I'm rewriting the include paths to match. I'm not adding forwarding headers at the old paths, because they would keep the misleading structure alive.

The includes get re-sorted alphabetically under their new names. The build's include roots and source lists also need updating to the moved directories, and that still needs a look. The tests' helper include tests/mail/imap/ImapScripts.h becomes tests/imap/ImapScripts.h. Nothing changes in behaviour, so a clean build with the existing test suite passing is the check.